A simulated drive can be configured so that formatting never finishes, which is how the field comment on the format durations describes infinity. FORMAT UNIT does not handle that today. With Immed set, it turns the infinite duration into a nanosecond deadline by direct conversion, which has no defined result. Without Immed, it hands back an answer that claims to take forever. The wanted behaviour is that an endless or absurdly long format just never completes. An Immed format should report progress indefinitely. A format without Immed should keep the host waiting until its command timeout and then report the format as still in progress. That matters for testing how host software copes with a hung format.

Today FormatUnit picks QuickFormatSeconds or FullFormatSeconds and marks the disc formatted. With Immed, it sets FormatStartNs to the current tick and FormatDoneNs to the start plus seconds times 1e9, cast to int64_t. Without Immed, it puts the duration in the answer's Seconds. Both paths assume a sensible finite number. An infinite duration makes the cast undefined and the answer's Seconds infinite. A very large finite value overflows the deadline in the same way, and NaN is just as bad.

I will treat any duration that is not below a fixed ceiling of 1e9 seconds as endless. I write the test as a negated less-than so that NaN also counts as endless. A ceiling is better than checking only for std::isinf, because it also keeps huge finite values from overflowing the cast. For an endless format I still record FormatStartNs. I set FormatDoneNs to std::numeric_limits<int64_t>::max(), so any progress check that compares the clock against the deadline will report the format as still running. For the case without Immed, a real drive would hold the command. So the answer should probably be the same in-progress check that FormatInProgress builds, with Seconds set to the request's TimeoutSeconds, or to 60 when the request gives none. The host then sees its own timeout elapse. Finite durations keep their current paths.

Separately, the Writable and Rewritable helpers are needed by other command handlers. They move into the shared answers header as inline functions, and the file-local copies have to go so the names do not clash. That header then needs algorithm for std::find, and this file needs limits. I should still check that nothing computing progress from FormatDoneNs minus FormatStartNs misbehaves when the span is close to the int64_t maximum.

Tests should cover both endless cases and the boundary. With an infinite duration and Immed, FORMAT UNIT returns Good and later progress polling never reaches done. With an infinite duration and no Immed, the answer is the in-progress check, lasting the request timeout or 60 seconds. A duration of exactly 1e9 counts as endless, and an ordinary finite duration still gives its exact Seconds and deadline.